Objects released with deleteLater are never actually freed when the application is driven through ProcessMessages rather than its main loop, so they pile up in tests and in any code that pumps messages by hand. They should go as soon as it is known that none of their handlers can still be running. An object that releases itself from its own handler, such as a window closing itself, must stay alive until that handler returns.

Today ProcessMessages only calls processEvents with AllEvents. Qt holds back DeferredDelete events until control returns to the event loop that was running when deleteLater was called. Code that only pumps ProcessMessages outside any loop never reaches that point, so released objects stay around. I can't simply force the deletes always, because a handler may release its own object, and freeing it while that handler is still on the stack would pull the object out from under running code. The application already tracks handlerDepth_. When it is zero, no handler code can be running, so after processEvents I call sendPostedEvents(nullptr, QEvent::DeferredDelete) only in that case. Inside a handler I leave Qt's rule as it is. I'll also mention this in the header comment for ProcessMessages.

The test needs to pin down both sides. First, a plain QObject that is released outside any handler is gone after one ProcessMessages, which I check with a QPointer. Second, a Handler that calls deleteLater on itself and then calls ProcessMessages inside its own callback must still be alive at that point. Once the outer ProcessMessages returns, it must be gone.